The JPEG decoder in the vcard code and the JPEG encoder in the cli code each carry their own copy of the libjpeg error-recovery setup: a struct pairing the error manager with a jump buffer, a longjmp handler, and a silent message printer. The two copies are identical and can drift apart. I want one shared definition that both use, with the current behaviour unchanged.

Today DecodeJpeg's anonymous namespace defines ErrorJump, which holds a jpeg_error_mgr and a std::jmp_buf. It also defines JumpBack, which longjmps through info->err cast back to ErrorJump, and Silent, which swallows output_message. The cli encoder has the same three pieces, differing only in a comment. Both callers then repeat three setup lines: jpeg_std_error, override error_exit, override output_message. The cast in JumpBack only works because the manager is the first member and the struct is laid out that way. Keeping that layout rule in one place is the main reason to share it.

I'll move the struct and handlers into a jpeg namespace in a header. I'll add a helper, JumpOnError, that installs both handlers and returns the jpeg_error_mgr pointer so it can go straight into info.err. I'll leave the setjmp call at each site, because setjmp must run in the frame that later calls the library. A helper that called setjmp itself would return before the jump happens. The destructor caveat in DecodeJpeg stays as it is. A test should check that a truncated or garbage buffer still makes DecodeJpeg return false, that it prints nothing, and that the encoder still cleans up when construction fails.